The web view factory cannot pass a dialog service on to the views and downloads it makes. Their message boxes and prompts cannot come from a caller-supplied, replaceable source, so tests cannot stub them. Every window and download list should use the dialog provider the application hands in.

Today QtWebViewFactory takes only the profile and the SettingsStore. It builds EngineDownloads from the profile alone. It creates each QtWebView with the profile, the store, the parent and the shared SiteAnswers. Elsewhere in the shell, frmMain, frmInternetOptions and the views are moving from the static Messages::show to an injected Dialogs. QtWebView now needs a Dialogs reference so it can build its prompts and hand the dialogs to PagePrinter. EngineDownloads probably needs one too. The factory is what creates both, so it has to carry the reference.

I add a Dialogs& parameter to the constructor and keep it as the member m_dialogs. I pass it to EngineDownloads ahead of the parent. In create() I pass it to QtWebView between the store and the parent. A reference rather than a pointer fits the other injected services: the factory cannot work without it, and the caller owns it. That means the Dialogs object has to outlive the factory and every view it creates. Whoever constructs the factory, probably the application's startup code, still needs a look and has to supply the dialogs. A test should build the factory with a fake Dialogs and check that prompts and download dialogs from created views reach that fake.